The property dialogs each build their "Poznámka" note page and their read-only "Popis chyby" error page by hand, and several editor and dialog source files carry a private copy of the helper that turns a plugin's possibly-null UTF-8 string into a QString. These copies do not all behave the same way on null input. I want the model properties dialog and its sibling dialogs to share one page-building routine and one text-conversion routine, so every dialog looks and behaves the same and later fixes land in one place.

Right now the model properties constructor creates tsNote with an editable mmNote and tsError with a read-only mmError. Each gets a vertical layout and is added as a tab. The entity and relation dialogs repeat the same block almost line for line, and the attribute and reference-column dialogs repeat only its error-page half. LoadData converts the model comment inline with a null check. Several other files define their own FromPlugin in an anonymous namespace. Some return a null QString for a null pointer and others return an empty one, so callers can probably see a difference through isNull.

I'll move the conversion into one shared editor header and the page building into a shared dialog-pages header. The memo helper takes the tab widget, caption and object names, and hands the page back through an out parameter. The error helper always uses the same caption and makes the memo read-only. I'm not writing a full base class for these dialogs. They differ too much in their other tabs, and a plain free function is enough. Once the shared version exists, the local FromPlugin and PageButton copies in the other files have to go, or they will clash with it or shadow it. One file is left with an empty anonymous namespace, and I can clean that up later.

The page pointers still need to be set. LoadData looks up the error tab with indexOf(tsError) and hides it when FRecord is null, so AddErrorPage has to fill tsError. I also need to keep the object names, the captions and the tab order the same as today. For the shared FromPlugin, I have to decide on one null behaviour, and I should check the files that used the other form. A test should check, for each dialog, the tab captions and order, the object names, that mmError is read-only, and that a null comment loads as empty text.